The startup tests all end a running server the same way: send SIGTERM, assert that the signal went through, then wait for the exit status and expect 0. That two-line step is copied into several tests and is easy to get subtly wrong. The test helper should give a single call that shuts the server down cleanly and returns its exit status. Separately, starting the helper again while an earlier server from it is still running should not leave that process behind. That matters in loops that start the server several times.

Today each test that ends with a clean shutdown calls server.Signal(SIGTERM) under ASSERT_TRUE and then compares server.WaitExit() with 0. This happens in the settings-dump test, the prefix-switch test, the closed-stdin test, and the overlong-names loop. The loop's case matters most. A case with an empty message waits for READY:, shuts down and continues to the next case. Each iteration calls Start on the same ServerProcess, so a shutdown that fails partway could leave a live child while the next Start overwrites pid_.

I'll add a Stop(timeoutMs) to ServerProcess. It sends SIGTERM and returns WaitExit's result, or std::nullopt if the signal can't be sent. Because it returns std::optional<int>, EXPECT_EQ(server.Stop(), 0) covers both failure modes in one line. A failed signal gives nullopt, which does not compare equal to 0, and so do a timeout and a nonzero status. I'm not keeping ASSERT_TRUE on the signal. A failed Stop now records a failure and the test carries on. In the prefix test that means the later checks, the pid-file removal and "END: Shutdown complete.", still run and will likely fail too, which seems acceptable. The default timeout is 10000, matching WaitForLog's default.

Start gets a guard. If pid_ is positive and not yet reaped_, it sends SIGKILL, waitpid()s, and marks the process reaped. It then calls CloseStdin before setting up the new pipe, so a stale stdin pipe from the previous run isn't carried over. The header comment should mention that behavior. Tests that still call Signal(SIGTERM) with a nonzero expected exit, such as the alarm test, probably stay as they are, since Stop's contract is the clean-shutdown path. A test should pin down that Stop returns 0 after READY and that the pid file is gone afterwards.